When several requests are already queued on the server socket, each one is served in its own round and triggers its own sensor sweep. A burst of clients therefore pays for one sweep per request, and the later clients wait behind sweeps that could have been shared. I want every request already waiting when a round starts to be handled in that same round with a single sweep. Stray datagrams should still be reported, refused requests still answered, and every valid request should get its own correct reply, in arrival order, holding only its own data.

As far as I can tell, a serving round today receives one datagram, sorts it into stray, refused or valid, runs the sweep callback for a valid request and sends one reply. The existing tests in this suite check that an ignored datagram does not disturb the next request and that a failed receive is reported, so the one-datagram-per-round shape is probably baked in. The cost is that the sweep, which is the expensive part, runs once per request. The obvious shortcut of calling the single-request path in a loop keeps that cost, so it solves nothing.

My plan is to block for the first datagram as now and then drain whatever else is already waiting without blocking, stopping when the socket reports nothing more. Each datagram is classified as it arrives. A stray is reported on stderr straight away with the same "server: ignored datagram of N bytes" text. A refused request gets its 0xFE reply straight away, because it needs no readings and should not wait for the sweep. Valid requests are collected along with their sender addresses. After the drain, one sweep runs, and each collected request is answered from the shared readings in the order it arrived.

The edge cases matter. Because the sweep is shared, a reply must not leak values from sensors that only another request asked for. A request for sensor 8 alone must carry only its own slot and zeros everywhere else. A request that asks for a mean needs its mean worked out from its own range, not from the whole sweep. If a round drains only strays and refused requests, I probably should not sweep at all, and I still need to settle what outcome that round returns. A receive error partway through the drain must not throw away the requests already collected, and the existing report-and-return behaviour for the first receive stays as it is. The order of replies to one client's valid requests has to follow its order of sending.

The test queues a mix from two clients: a readings request, a 3-byte stray, a mean request, a refused request and a single-sensor request. It should pin down that the round returns answered, that stderr holds exactly the one stray line and that the sweep ran once. It should also check that the refused reply reaches the first client ahead of its readings and single-sensor replies and that each reply is REPLY_SIZE long. Finally it should check the leading bytes of each reply, including the zeroed slots, and that no extra reply is left waiting for the first client.